Creating a parameter interface from a non-audio thread while blocks are running reads the patcher's values directly, at the same moment a block may be setting them. Also, any value that changes after the interface reads its values but before it becomes active never reaches it, so it keeps showing stale values. New interfaces should start from a consistent view and see every later change.

Right now refreshParameterCountAndValues, which runs from the interface's constructor on the creating thread, fills _values by calling the patcher's getParameterValue. A block on the audio thread may be writing those same values at that moment. The interface then queues ParameterInterfaceCreated, and handleServiceQueue only adds it to _activeInterfaces. Any change made by a block in between went to the interfaces that were already active, so the newcomer missed it. I could lock the patcher or defer the whole refresh to the audio thread. Locking puts a wait on the audio path, and deferring leaves the interface empty until the next block. Instead the engine keeps a published copy of the values with a sequence number. The interface reads that copy and records the sequence it read at, and carries it in the notice as publishedSequence. When the notice is handled, catchUpNewInterface sends each index changed since then as a ParameterEvent with no source, so no listener filters it out as its own echo.

The published copy has to be refilled whenever the patcher is installed. setPatcher in both Engine and EngineCore must call publishPatcherValues before refreshActiveInterfaces, or a refresh would read the old patch. A null impl in the notice gets no catch-up. I still need to confirm that every place where a block sets values also publishes them. A test should create an interface while a block changes a parameter after the read, and check that the first push carries the new value. It should also check that unchanged indices are not re-sent.